The TA summary batch benchmark still builds its own document by hand. It uses a fixed scratch folder under the temp directory and points the process-wide data folder at it. This breaks now that the data folder travels with the document's services. It also means two runs at once can trample each other's files. The benchmark should set up and tear down its document like the other benchmarks do.

Right now BM_BatchTaSummary40 wipes and reuses a fixed temp path named "tarvex-bench-tasummary". It calls DataFolder::Set on it and constructs CZorvanDoc from a local QuietUserInterface, SystemClock and OfflineHttpClient. At the end it calls DataFolder::Reset and removes the folder. The shared bench helper BenchDocument now creates a unique folder with mkdtemp and owns a DataFolder instance. It passes that instance to DocumentServices alongside ui, clock and http, and it loads the parameter files. The three-argument DocumentServices construction here probably no longer compiles, and the global Set/Reset calls go away. So rather than patching the services call by hand and duplicating the mkdtemp logic, I use BenchDocument with the same prefix and take scratch from it.

I still create the Currency subfolder under that scratch path, because WriteCurrencyFile writes there. The doc pointer becomes a raw pointer into b.doc. The destructor now handles cleanup, and that also covers the early return when too few histories are found, which previously skipped DataFolder::Reset and the folder removal. One difference is that BenchDocument loads parameter files, which the hand-built document did not. That looks harmless, but the row counts should be checked to stay the same. A run should confirm the "rows" counter is unchanged, and that two concurrent runs get distinct scratch folders.